In the 3D/effect text dialog's background settings, picking a gradient background does not stick once a direction is chosen. I select "渐变背景颜色", then click "垂直方向渐变", and the gradient option becomes unchecked. The effect then no longer comes out as a gradient. The background kind (plain colour, gradient, or image) and the gradient's direction (horizontal or vertical) should be independent choices, so choosing one never clears the other. If I already picked a direction and switch back to gradient, my earlier direction should also be kept rather than reset.

All five radio buttons, the three background kinds in m_background and the two directions in m_direction, are created with backGroup as their parent. Qt's auto-exclusive behaviour treats buttons sharing a parent as one exclusive set. Clicking a direction therefore unchecks "渐变背景颜色", which disables the direction buttons again and drops the gradient from the effect. On top of that, chooseBackground() forces m_direction[0] checked every time gradient is on, so any vertical choice is lost whenever the background handler runs again.

I could move the directions into their own sub-widget or group box, but that changes the grid layout, since they sit in row 1, columns 4 and 5, beside the swatches. I would rather keep the layout and put the buttons into two QButtonGroups, one for the backgrounds and one for the directions. A QButtonGroup takes over exclusivity from the parent. The existing local array named directions clashes with the name I want for the group, so I rename it to directionCaptions. In chooseBackground() I keep the default of horizontal only when neither direction is checked yet. Otherwise the existing choice survives switching between background kinds.

For edge cases: the first time gradient is chosen, no direction is set, so horizontal should still be preselected. Disabling the direction buttons for the other kinds must leave their check state alone. A test should open the dialog, click the gradient option, and check that horizontal is preselected. It should then click vertical and confirm that the gradient stays checked, that effect().background is Gradient, and that effect().vertical is true. Checking that the preview's top and bottom rows differ after setting an end colour would show it really draws vertically.